When the article view is hidden and then shown again, the main window's splitters lay it out in steps: first the hidden panel gets its least width, then its own width. The entry that was on show should end up where the composer put it, with its title 10 pixels below the top. It should not drift because the view passed through a sliver, a narrower or a wider width on the way. Users who toggle the panel should find the same entry in the same place, and the test suite should guard this.

After FillBox and composing finish, the composer scrolls the view so the chosen entry's title sits 10 pixels below the top. I can read that position back through redText->charPosition(spTitle).y() for the Placement_Item whose id matches. The trouble comes with hiding and showing. Each width the frame passes through reflows the text. If the view keeps its place only as a raw scroll offset, that offset means something else once the line heights change. A sliver makes the document far taller, and a wider frame makes it shorter, so the offset is probably clamped to a smaller range. Returning to the old width then does not bring the entry back. Saving a scroll value and putting it back is the obvious fix, but it fails for the same reason: the value only means something at one wrap width.

The view should instead keep its hold on the shown entry, not on a pixel offset, and re-place it after each resize the splitters cause. The exact hook still needs a look in the shower and its resize handling. For the anchor to matter, the fixture needs plenty of text on both sides of the shown entry. So I build one list of 60 siblings, each with a title long enough to wrap when narrow, plus a final "LAST", and I show the entry with id 130 from the middle.

The test is data-driven over the width passed through: 52 for a sliver, 300 for narrower and 900 for wider. It shows the shower at 560 by 300, fills it for 130 and waits until isComposing() is false, then checks that the title top is 10. It then hides, processes events, shows, resizes to the passing width and back to 560, processes events again, and checks for 10 once more.